Saving a trace writes every line in the chosen ANSI code page. Any character that code page cannot represent is lost without the user being told. Before writing, the save should warn when characters would be lost and offer UTF-8 instead. The user can still save as ANSI or cancel.

Right now TraceCommands::Save builds the header and calls SaveTrace with the code page. SaveTrace runs platform::encodeAnsi over the header and every model line and writes the bytes, so characters the code page can't hold go missing and nobody is told. I need a pre-check on TraceView that walks the lines with platform::findUnencodable. It should return a total count and up to five distinct sample characters. The prompt goes through the shared askLossySave: Yes means UTF-8, No means ANSI anyway, and anything else returns false without writing. I keep the ANSI path untouched by giving SaveTrace a utf8 flag that defaults to false. I'd rather not just always write UTF-8, since existing readers expect the code page.

In UTF-8 mode the header and the lines both go through a single encoder, Utf16ToUtf8, and the file starts with an EF BB BF signature. CRLF line endings stay the same in both modes. The loss check probably looks only at the lines and not the header, which is worth a second look. The trace default is UTF-8, so I pass ansiIsDefault as false. Tests should pin down three things. A lossless trace saves with no prompt. Yes writes UTF-8 with the BOM. Cancel writes no file. They should also check that the sample list deduplicates characters and stops at five.